When text is dragged from another application and dropped into a document but nothing actually goes in, the drop still reports a move or copy effect. This happens when the drop is refused, when the document is read-only, or when paste cannot run. A move source then deletes its original text, so the user loses it. A drop that inserts nothing should report no effect, so the source keeps its text.

Today OleDrop returns deNone only when the target state does not accept the drop or there is no data. Otherwise it calls InsertDroppedData and hands back DropEffectFor(drop.Keys, state.Allowed) no matter what the insertion did. InsertDroppedData runs the paste or insert commands under a command-target scope, and those commands can quietly do nothing, for example on a read-only document or when no command reaches the document. The source still hears "move" and deletes its text.

I need a signal from InsertDroppedData about whether anything was really inserted. The undo stamp fits: I read m_doc.GetUndoStamp() before the command block and compare it after, and any insertion of any data kind records an undo step. This avoids threading success flags through each data kind's branch. I read the stamp after the caret and selection reset, because that reset is not the insertion itself. The function becomes bool, its declaration and comment in the header change with it, and OleDrop returns deNone on false. The test drops "XYZ" with an idle command manager, so Paste cannot run, and checks that the drag ends with IgnoreAction and the paragraph text is unchanged.